Plain SGR sequences (CSI … m with no private marker) are most of what styled output sends. Today each one is packed into a full CSI command and sent through the general dispatch before its attributes get set. When the stream reads such a sequence whole, it should go straight to attribute setting. The styles that result must stay exactly the same as setting each attribute one by one.

In csiWhole, once the final byte is read, the parser stores the pending accumulator and returns to ground. It then calls p.completeCsi(final, kStreamLog) to build a CsiCommand and passes that to csiDispatch, which runs the general CSI dispatch. For SGR, the command is only a carrier for the parameter array and the separator bits. I want csiWhole to handle final 'm' with no marker itself. It should do what completeCsi does for SGR: refuse the sequence when params_len has already reached Parser::kMaxParams, allow ':' separators, and call completePendingParam. Then it hands the span and params_sep to a new virtual handler hook. The hook's default implementation builds the CsiCommand and calls csiDispatch, so other handlers see no difference. SequenceHandler overrides it to call setAttributes directly.

Intermediates cannot reach this branch, because whole-CSI reading probably only covers plain sequences. That still needs a look. Both the refused and the accepted path must return k + 1. I also want csiDispatch to short-circuit plain 'm'. A randomized test should compare the cursor style and the printed-cell styles against setting each attribute one by one, including colon forms and page growth.